Every test that opens a real main window builds it by hand. Each one sets up an in-memory settings store, writes "FullscreenMode", makes a silent sound sink, and constructs the window. Each one also reaches the game unit through the window itself. That setup is now repeated in several test files, and it is getting in the way as the window's ownership of the unit and controls shifts. The window tests should share a single way of standing up a window. They should get at the unit and controls without going through the window's own accessors.

Right now this real-X11 autorepeat test builds a MemoryStore and writes FullscreenMode "0" into it. It then makes a SilentSink and constructs TForm1 with the store, the sink and kDir. Every game query goes through w.unit(). The main-window tests, the keys-form dialog and the data-paths test repeat almost the same setup. Each copy has to change whenever the window's constructor or its hold on the unit changes, and the dialog also needs a store that records what it writes.

I'm putting that setup into a shared test helper, test::Desk, declared in desk.h. It owns the store, the sound sink and the window, exposed as w. It also has a host through which unit() and controls() are reached. There is a templated BasicDesk as well, so the keys-form dialog can use its RecordingStore, and an overload that takes a DataPaths for the data-paths test. Subclassing it in the window and dialog fixtures keeps their extra helpers. I considered leaving the copies alone, but they would drift. Here the test only needs a window and a unit, so it holds a Desk, binds TForm1& w to *desk.w, and keeps a Unit& from desk.unit().

The test's behaviour mustn't change. It still powers on, activates the window with xdotool, and types 3 then 1 to reach mode 8. It advances 7000 ms past the countdown and disables the Game timer. With cores busy and the loop stalled now and then, it checks that a held arrow moves the hero exactly once, and that BtnRightDown and button_latch are cleared afterwards. Keeping a Unit reference is fine as long as the unit lives as long as the desk, which I should confirm. Desk(false) has to mean windowed, the same as the "0" written before.